The conformance test that runs every container and codec pair the builder offers through the installed MEncoder has become long and hard to follow. Its parallel runner relies on a nested event loop, a self-calling callback and signal wiring. The pair and default-codec selection repeats the same support and refusal checks in several loops. Much of the rest is spread over more lines than it needs. I want the file made compact and easier to read, while it keeps the same runs, the same checks and the same report table and summary.

Today the test builds a list of pairs from the builder's muxer rows. For each container it takes the accepted video and audio codecs and picks a default video and a default audio codec. It attaches a refusal reason to each pair, then expands every offered pair into eight runs: the clip and the DVD title, each at the user level and levels 1 to 3. It runs them in parallel, checks the output with ffprobe and prints a table. The logic is fine, but the code is long. runAll uses a QEventLoop, a std::function that calls itself from each finished handler, and waitForStarted for each process. That is a lot of machinery just to keep a fixed number of processes busy.

For the runner I plan a plain polling loop. It keeps a list of (run, process) pairs and starts new processes while fewer than the parallel count are running. Then it walks the list backwards, calling waitForFinished(20) on each one still running. Finished processes get their outcome recorded and are deleted. This drops the event loop, the QEventLoop include and the recursion. I no longer call waitForStarted, so a failed start has to be caught afterwards. A process that fails to start ends up NotRunning with error() set to FailedToStart, and I report "failed to start: " with errorString() as before. Every other process goes to outcome() with its exit code and crash status. The loop ends when nothing is left to start and the list is empty, so it also ends when no process could be started.

In pairs(), I compute one refusal list per direction, with the muxer refusal taking precedence over the codec refusal. The defaults then fall out as the first codec whose refusal is empty. The old code chose the first codec for which isVideoCodecSupported or isAudioCodecSupported held. That is probably the same codec in practice, but I should confirm that those checks and an empty refusal agree. A container with no video codecs still gets "novideo". A container whose audio codecs are all refused still gets "noaudio". If video exists but none is offered, the default stays empty, and each otherwise-offered audio pair is refused with the same "no video codec of the container is offered" text as before. In accepted(), the final filter becomes removeIf on the merged name list.

The smaller tidy-ups keep behaviour the same. The sample-rate test becomes startsWith("mp"). That is only equivalent if no audio name other than mp3 and mp2 variants starts with "mp", so I need to check the audio vocabulary. probedCodec folds its xvid and x264 branches into one. In outcome(), I rename the two "expected" variables so the frame count can take the shorter name. I add a short constant for EncoderProfile::LevelUser so the level comparisons read cleanly. In the report, I build the source and level columns with leftJustified(7) and leftJustified(6). These match the old -6 and -5 arg widths plus their separating spaces, so the table lines up as before.

The companion files are being trimmed the same way. The test engine reads MEncoder's status through TestMedia::run rather than its own QProcess. probeStreams strips trailing commas with a regular expression. Nothing in this file depends on those changes beyond probeStreams still returning "codec,type" lines.

The test itself is the check. It should produce the same number of runs and the same refused pairs as before, and it should still end with zero failures on a working MEncoder install. I will also read the printed table to confirm the columns still line up and the refusal reasons look the same. One difference: printing the refusals as a single joined message emits one empty line when there are none, which is acceptable.